When a conversion fails, the error the user sees names the internal temporary files rather than the target they chose. A failure in the final rename shows as a raw filesystem error about a temp path. Errors should name the user's target and index files, so the message makes sense to them.

RunConvert writes into a temporary data file and, when there is one, a temporary index file. It then completes with std::filesystem::rename, index first, then data. Any exception falls into the catch-all, which removes the temp files and rethrows unchanged. So a filesystem_error, or any other exception whose message mentions Temp or the temp index path, reaches the user naming files they never picked. I am replacing the raw renames with a shared RenameIntoPlace helper, probably one that also gives a clearer failure than the bare filesystem call. This dialog and its sibling had the same pattern, so both switch to the same helpers and both drop the <filesystem> include.

I am adding a catch for std::exception ahead of the catch-all. It still calls RemoveFiles(TempFiles()) first, then passes the exception to RethrowNamingTargets with the pairs temp→TargetName and IndexFileFor(Temp, T.Target)→TargetIndex. The rewriting then applies to errors from the whole conversion, not only the renames. The catch-all stays for non-standard exceptions. TargetIndex can be empty; how the helper treats an empty replacement still needs a look. A test should make the rename fail and check three things: the message names TargetName, no temp file remains, and the index is moved before the data.